Our editing tests have grown repetitive, and one of the most useful, the random round-trip check that records the editor writes load back with the same fields, sits in the wrong place. It sets up its own temporary folder, sink and editing state beside the record-file tests that already have all of that. Several table cases in the record-file tests also cover the same ground twice. The round-trip check should live with the file-reading and file-writing tests and share their setup, and overlapping cases should be folded together. The suite should get smaller without losing anything it actually protects.

The round-trip test is about the file: it appends each random record with append_record, loads it back by number and finally runs the reader over the whole file, expecting no messages. That is the same load-and-write cycle the RecordFile fixture already drives. The fixture has a TempFolder, a RecordingSink, an EditingState, an open helper and a load helper that sets current_record and calls load_record. So I am moving the test into this fixture as a TEST_F and dropping the private setup it carries in the record-fields tests. Its includes go with it: random and field_checks.h come here, and the other test file no longer needs random, field_checks.h or record_file.h for it.

One thing stops a plain move. For a monthly record the date does not come back in the loaded fields; it ends up in the remembered texts, the RememberedTexts that load_record fills. Today load keeps that object in a local variable and throws it away, so a test using load cannot see it. I am making memory a member of the fixture and resetting it to empty at the start of each load, so it always holds what the most recent load set aside. For monthly records the test then takes read.date from memory.date. I prefer this to adding a second load variant that returns both values, because the existing callers do not change.

The rest of the comparison stays as the round-trip test already has it: for fields a mode does not use (day_selector and ordinal outside monthly, period outside periodic) the read value is set to the written one before comparing. The field generation stays the same as well: mode from the five RecordMode values, a three- or four-digit year, an empty date allowed only for always, lead time up to 32767, a random 32-bit colour, the group "keine" or one of kGroups. check_record_fields must accept every record before it is appended, so a bad generator fails loudly and does not look like a reader bug.

While moving it I am simplifying the text generator into one typed_text lambda. Sometimes, one time in ten, it starts with a priority line. After that it joins words with a space or, one time in four, a newline, adding between zero and six more words. It should still never produce a line that reads as a tag, and placeholders stay whole because a stray "<" is a syntax error in the text. I am keeping the separator and the word as two separate appends, with the comment about GCC 12 misreporting the concatenated form. The seed stays fixed so failures can be reproduced, and the failure message prints the iteration and the text.

In ReplaceAndAppendKeepEveryOtherByte, Windows-1252 with CRLF and CR-only line ends, also with Windows-1252, both test the encoding. One case, Windows-1252 with CR, covers both at once, so the table becomes three cases. In StrayTagsNeverLetARecordReachBackOverAnEarlierOne, the "mistyped start" case overlaps with the stray end tag and tag-like text cases, so I am dropping it.

What the moved test has to pin down: over 200 random editor-written records, every field survives append and load, with monthly dates found in the remembered texts. After that, the listing reader finds nothing to complain about in the whole file. The existing record-file assertions on exact bytes and record counts must still pass with the smaller tables.